A return statement stores its value in the caller's return slot in two places: the text-run path and the frame-run path. Both copy the same steps: report an evaluation error at its cursor or at the statement, report a type mismatch when there is no slot, and clear the cursor and name before storing. The numeric form of a script call's result is also built twice, and the tests compare runs field by field twice. Each step should live in one place, so the two paths cannot drift apart and both keep giving the same errors and values.

Right now DoReturn and the frame return code each handle two cases by hand. The first is a number from the numeric evaluator: fail on result.error, using result.cursor when InText accepts it and the statement offset otherwise, then clear the slot and copy kind, intValue, realValue and level. The second is a full ScriptValue: fail on its error, fail with kErrorReturnTypeMismatch when returnSlot is null, then drop cursor and name and move the value in. The two copies differ only in the offset used as the fallback, stmt in one and r->start in the other, and in whether ctx.pos then moves past the semicolon.

I will add two private helpers on CFlowManager. ReturnNumber is inline in the header and ReturnValue takes the ScriptValue by value so the evaluation's temporary moves straight in. Each returns false after it calls Fail. Returning a bool lets DoReturn set ctx.pos = semi + 1 only on success, as it does now, while the frame path can ignore the result. ReturnNumber does not check for a null slot. That holds only because its callers reach it only when EvaluateKeptNumber or EvaluateFrameNumber was guarded by a returnSlot check, and I keep that guard. The order of checks in ReturnValue stays the same: the evaluation error comes before the missing-slot mismatch. An empty return, where the text is not kept and the compacted text is two characters or fewer, still skips evaluation and just moves the position.

The same kind of copy appears in the calc code, where two call sites turn a returned ScriptValue into the numeric -1 or 1 outcome. A small Returned helper in the anonymous namespace covers both. In the tests, the five EXPECT_EQ lines comparing the compiled and text runs become ExpectSameEnd in the shared header, which then has to include gtest. The existing TextAndCompiledRunsAgree tests for plain bodies and frame calls should pin down that both paths still produce the same error, line, variables and pacer looks.